The NAT filtering finding always tells users to send keep-alives "every 15 to 30 s", even when the run has measured the binding lifetime. It should quote the same interval that the keep-alive finding gives, so the report does not contradict itself. The generic range should appear only when no lifetime was measured.

In this file, keepAliveFinding builds its advice inline. It takes seconds(lifetime.atLeastS / 2), half the least the lifetime can be, so that one lost keep-alive still leaves another before the mapping goes. The filtering finding in the path findings needs that exact figure. Copying the arithmetic there would let the two drift apart. So I am pulling it out into keepAliveSeconds(const BindingLifetime&), declared in the lifetime findings header and defined in namespace check outside the anonymous namespace so other files can link to it. keepAliveFinding then calls it, and its text stays the same.

On the other side, mappingFindings needs the optional lifetime passed in. It should fall back to "every 15 to 30 s" when there is no lifetime or atLeastS is not above zero, because half of zero is no advice at all. A test should pin both cases. With no lifetime, the advice has the generic range. With a lifetime of {29, 30}, it reads "at most every 14.5 s, half the lifetime measured" and no longer mentions 15 to 30.